When a game makes its kernel view of a texture page no-access, hashing that texture's bytes or its palette for binding should still work and give the same result as for an unprotected page. The texture unit reads by physical address, so the game's page protections must not change or break texture binding.

The texture decoder in read_texture is moving to read texels and palettes through zr4rt::mem::kRamMirror rather than kRamView, because the game may make its kernel view of a texture page no-access. The binding side also hashes the same memory, in texture_bytes_hash and texture_palette_hash. Those probably still read through the kernel view, and would then fault or misbehave on a protected page. I will check both and point them at the physical mirror in the same way. A guard that rejects protected pages would be wrong here, because the hardware does not see the game's mappings at all.

The test fills 8192 bytes at physical 0x40000 and takes the expected hash from phys() before any protection is set. It places a 256-entry palette at 0x41000, which is 1024 bytes. It then maps kRamView+0x40000 over both pages as kProtNone, computes both hashes, and restores kProtReadWrite before asserting, so that a failing check cannot leave the pages protected for later tests. It should check that both hashes equal texture_data_hash over the physical bytes.